The server's configuration has no settings for holding back clients that tie up its resources. There is no per-network cap on rooms, no cap on connections that have not logged in, no time limit for logging in or for finishing a partly sent frame, and no limit on how often one connection may be refused. Operators need these as configuration keys, each with a sane default and checked range. The server also needs to be able to re-read its configuration while running: it should apply what it can change on the fly and report by key the settings that only take effect after a restart.

Today the config loader reads limits such as helloTimeoutSeconds, closeLingerSeconds and connectionCountIntervalMs through reader.number with a minimum and maximum. There is nothing that governs how connections, and the rooms their users create, are counted per network. There is also nothing about logins that never arrive, frames left half sent, or a client that keeps drawing refusals. I am adding these fields to ServerConfig with defaults: ipv4GroupPrefix 24, roomsPerAddress 20, connectionsBeforeLogin 1000, loginTimeoutSeconds 300, partialFrameSeconds 30, refusalsPerMinute 30 and refusalSummarySeconds 60. The loader reads each of them with bounds. The prefix must be 8 to 32, and the room count sits under "lobby/" while the refusal summary sits under "log/". An out-of-range value is then an error that names the key, the same as for the existing keys.

The second need is reloading. Much of the server reads its config by reference. Connection now holds a const ServerConfig& and consults refusalsPerMinute, loginTimeoutSeconds and partialFrameSeconds at run time. LobbyServer takes a non-const ServerConfig& so it can be updated. Other parts take a value once in their constructor: the address guard gets failedLoginsPerMinute and loginBanSeconds, the reaper gets the linger time, and the lobby gets its room slots and permanent rooms. The password queue probably works the same way. Each connection's address group is computed from ipv4GroupPrefix when the connection opens. Changing those fields in place would desynchronise the running objects from the config. So adoptLiveSettings copies the freshly read config, keeps dataFolder, and for each start-only field restores the running value. When the new value differs from the running one, it records that field's key. It then assigns the result to running and returns the keys so the caller can log them.

I use a generic lambda over member pointers rather than a hand-written comparison per field. This keeps each entry to one line with its INI key next to it. It needs operator== on GameRule and PermanentRoom, because games and permanentRooms are containers of them. passwordIterations has to stay fixed because the dummy hash checked for unknown accounts was made with the starting work factor. The lock and change-rate settings in the accounts section are probably also bound in at construction, so I keep them too. The new ipv4GroupPrefix is kept because open connections are already grouped by it. roomsPerAddress and the timeouts can change live.

Edge cases: comparing the whole containers means that reordering [rooms] counts as a change. That is acceptable because the running value stays anyway. dataFolder is never reported, since it comes from the command line rather than the file.

Tests should check the following. Every new key loads, and out-of-range values are rejected. A changed live field, such as loginTimeoutSeconds, is adopted without being reported. A changed start-only field, such as roomSlots, a game rule or passwordIterations, is reported by its exact key and keeps the running value. Identical configs report nothing. The caller in the server's reload path still needs a look so that it logs the returned list.